The scale factor labels ("Scale Factor: …x" and "Output: … x …") are hard-coded English strings. They cannot be translated, so users running the app in another language still see English here. Make these labels translatable like the rest of the interface.

Today factorLabelText builds its text by joining the literal u"Scale Factor: "_s, the factorText result and a trailing 'x'. outputLabelText formats u"Output: %1 x %2"_s. Neither passes through a translator, so a loaded translation catalog can never reach them.

I'll route both through QCoreApplication::translate with the "ScaleFactor" context, since this is a namespace of free functions and not a QObject with tr(). The factor label should become one whole template, "Scale Factor: %1x", filled with arg(factorText(percent)). That way translators see the full sentence and can move the number or the "x" as their grammar needs, instead of getting a bare fragment. The output label keeps its placeholders and chained arg calls. With the _s literals gone, the using-directive for Qt::StringLiterals can go, and I need to include QCoreApplication. inputLabelText still needs a look for the same treatment.

Tests should check that, with no translator installed, the English output is unchanged, for example that the factor text still ends in "x". The translation files will need a "ScaleFactor" context.